Running a merge or synchronize again, or into a table that already holds rows with the same identifying key, reports the wrong thing when the server changed a key value. A row whose text was cut short is reported as colliding with "another row" even when the duplicate is only on its own id, so it is the row already there. Reports of unwritten rows also use different wording from mode to mode, and a row refused by a CHECK constraint is reported without its key value. Reruns should report only real collisions, and every unwritten row should be reported the same way.

Today `append_record` sets a single `key_changed` flag when any column of a primary or unique key was changed, whether by the reader or by the server. A batch row carrying that flag and refused for a duplicate key is then reported as a collision: "the server changed a key value of it … and another row holds the value it made of it". The report ignores which key the duplicate was on. On a rerun the clipped row (id=1, 'abcdef' stored as 'abc' in a varchar(3) UNIQUE column) is refused on the primary key, because the same id already exists. It is then reported as colliding when it should have been looked up by its identifying key like any other row. The same happens when the table already holds a row with that id before the first run.

The fix is to keep not just whether a key value changed but which key columns changed. While building the row, `make_row` collects their names, and the single-row batch carries them as `changed_columns`. When a duplicate comes back, I take the key name from the duplicate message, find that index in `indexes`, and report a collision only if the index holds one of the changed columns. Otherwise the row goes through the normal lookup after match_rows_by. One option would be to drop the collision report whenever the identifying key is the one duplicated. But a collision can also be on a second unique key that does not hold the changed column, so checking the index's own columns is the more accurate test. If the key name in the message matches no index, even compared case-insensitively, I still assume a collision. Wrongly reporting a collision is better than merging values into a row that another key identifies. In `read_warnings` I probably also need to track which key columns the server's warnings name, so that server-side changes feed the same list.

The wording needs fixing too. Merge says "left out", but synchronize says "not updated" in some places and "left out" in others. I want one helper that returns "not written" when `udb_mode_replace` is set and "left out" otherwise, used by every report of a row the run does not write. That also covers a single looked-up row the server refuses outright, such as one breaking a CHECK constraint. Such a row should be reported as "the row with id=2 is … : CONSTRAINT `pos` failed", so `refused` needs a branch for a checked one-row batch that adds the key value. Existing tests that expect "not updated" become "not written", and the ChangedKeysInto expectation splits by mode. The header comment should describe both the wording and the narrower collision rule.

There are cases to think through. In synchronize, the rerun of the clipped row is an update of an existing row, and the server refuses it with "Data too long for column 'u' at row 1". That refusal should be passed through as the server's own reason, not turned into a collision. In merge, the same row is simply counted as already present. A value the reader changed (NaN written as 0 in a decimal key) gets its read-change note on every run, and it must not also produce a collision report.

I plan to add a parameterized test over both modes. The cases are: a rerun after a merge, a pre-existing row with the same id, another row already holding the clipped value (a real collision), a rerun with a reader change, and a CHECK refusal. Each case checks the exit code, checks that every expected report appears exactly once and that no other record report appears, and checks the final table contents. It also checks the "n rows already present" line in the log, or its absence. Finally, it checks that the target database holds exactly one table afterwards, so no temporary key table is left behind.